Several lines in this reader code, and in other places in the project, are wider than the project's line-length limit, so the formatting check flags them. The code should be brought back within the limit so that the check passes and the code reads consistently, without changing what any of it does.

In `Fetch`, the test that decides whether the requested range falls outside the chunk buffer is a single long condition. It compares `offset` against `ChunkStart` and compares `offset + count` against `ChunkStart + ChunkLength`, with the casts to `int64_t` written inline. In `SkipBody`, the warning about a record that runs past the end of the file is a string concatenation that breaks at an awkward spot. Both lines run past the width limit.

For `Fetch`, I could simply wrap the condition across lines. Instead, I'll name the chunk's end as a local `chunkEnd`, computed with exactly the same cast and sum as before. That keeps the condition on one readable line and gives the bound a name. The comparison, and its strict greater-than, stay the same, so the buffer refill decision does not change. For the warning, I only move the line break so that the text sits together. The message text stays identical. The other files get the same kind of rewrapping. No new tests are needed, and the existing reader tests should pass untouched, since behaviour is unchanged.